The SoundPlayerTest case PlayAndWaitReturnsOnceThePlayerHasEnded is flaky. When a looping background sound is stopped so that another sound can be played and waited for, the last aplay run of the loop can still be recorded after the waited-for run. The test then checks the wrong run's end time. The test should reliably check that the sound it waited for really finished, whatever order the runs are recorded in.

Today the test starts kSound in a loop, calls playAndWait(kSound), then asserts that runs.back().endNs is non-zero. It later makes the same assertion after playSoundOnce. The assumption is that the last recorded run is the one just waited for. That does not hold. The player sends SIGTERM only to its own child, the looping shell, not to the aplay that shell launched. So a final loop iteration can outlive the shell, and be recorded or still running after the waited-for run. Because both use kSound, the test cannot tell them apart. The back() check can land on a run that has not ended yet.

The simplest fix that needs no changes to the player is to make the runs distinguishable. I'll write a separate silent file, Data/Loop.wav, with WriteSilence and loop that one instead. Then I can find the waited-for run by matching its arguments against kSound with std::find_if, which needs the algorithm header. I'll assert that it exists and has ended. For the playSoundOnce check, I'll require every kSound run to have a non-zero endNs rather than just the last one. Loop runs may still be in flight, so they are deliberately not asserted on. ExpectAllCleared stays as the final check.